When a large program is examined and the results page is written, the whole page is first built in memory and only then saved. For programs with many files this page can be far larger than its inputs. The results page should go to the report file as it is built, the way the module details page already does.

Today ExamineSource makes an htmltype over state.Report.ReportLines before scanning. Inside the SourceFolderVisit scope it calls WriteResultsPage into that buffer. After the scope it passes the filled html to WriteAndShowPage, which writes it out. So the whole page sits in memory, and it is built even when PageRefusal later refuses the write. ShowModuleDetails already avoids this. It checks the refusal first, prepares the folder, makes the htmltype, calls StreamTo(path), and only then builds the page. It copies WriteAndShowPage's logic to do this.

I will have WriteAndShowPage take a build callback. It will create the htmltype, stream it to the path, and call the callback, all after the refusal check. Both callers will then share one path, and ShowModuleDetails becomes a single call. The build step must run after SourceFolderVisit ends, back in the starting folder, because a relative report path points there. The page is no longer kept in ReportLines, so I need to check whether anything reads ReportLines afterwards. A test should confirm that a refused path writes nothing and that a relative report path lands in the starting folder.